A stock record carried over from older data can hold a cost beyond the amount range, for example 10,000,000,000. Today a clerk who only clicks into that cost box and clicks out again gets the range message and is held in the box, because the amount is refused and the same amount is put back. The clerk cannot move on without retyping a value they never meant to touch. Simply passing through such a box should let the clerk continue. The save must still refuse the out-of-range amount, show the range message and put the focus in that box. Once the amount is corrected, the record should save.

Right now, leaving any amount box goes through refuseBeyondRange. If checkAmountRange fails, it puts entryText back into the text and reports a refusal, and the caller shows the message and returns the focus to the box. The purchase model's amountRule has its own copy of that path: it calls platform::msgBox and restores textOnEntry(box). For a value the box already held on entry, restoring the entry text changes nothing, so the clerk sees the message and stays in the box with the same amount. That loop is the bug.

The fix is to not refuse on leave when the text is the same as what the box held on entry. "The same" has to cover formatting, because on entry the box shows plain digits ("10000000000") while the entry text may carry commas. So I compare with parseNumber as well as by string. A different amount that is still beyond the range, such as 10000000001, is still refused and the entry text comes back. I only skip the one case that is a no-op. The range check itself has to stay with the save. The saves are meant to check the range themselves and, when they refuse, place the focus in the offending box; the costs test pins this through amountBeyondRange(). amountRule should call the shared refusal (refuseAmountBeyondRange) so it picks up the same exemption instead of keeping its own copy. That also removes its msgbox include. The header comment on refuseBeyondRange needs to say that the entry amount is never refused on leaving.

For the screen test, I reproduce the case end to end. I store a stock car, set t3_5 to 10000000000 in the database, and recall it with F3 so Text3(5) shows "10,000,000,000". Clicking into Text3(5) and on to Text14 should raise no message and land the focus in Text14. Clicking back into the box and then on Bpre should show only the range message, put the focus on Text3(5) and leave the stored value unchanged. Typing 40000 and pressing F12 should then save with no message.